In the manifest reader, two of the per-section read functions (the registry-entry reader and the settings reader) each use a local variable named `spec`. That generic name probably collides, or soon will, with a `spec` name used elsewhere in the project, and it reads ambiguously next to the spec types themselves. Give each local a name that says what the value is in that function, so nothing shadows or clashes. Parsing behaviour, error messages, limits and the stored results must stay exactly as they are today.

ReadRegistryEntry reads root, key and an optional value. When they are present it builds a RegistrySpec whose keyPath is either the key alone or ComposeValuePath(key, value). It reports a failure when keyPath.size() + 1 exceeds kRegistryEntryTextLimit, quietly drops entries whose keyPath is longer than 0xFFFF, and otherwise moves the spec into block.registry. ReadSettings checks that the object holds only the allowed keys, fills a SettingsSpec's flags from waitForRun and themedControls, reads command and document when present, and moves the result into block.settings. Both functions call their local `spec`. That generic name is the problem: it probably clashes with a `spec` name elsewhere in the project, and it says nothing about what the value is at that point.

I am only renaming locals. In the registry reader the value is the entry as it will be stored, so `stored` fits. In the settings reader it is what was read from the JSON, so `read` fits. Renaming the types or the surrounding names would reach much further than this needs. `read` could shadow a C library function of the same name, but neither function body calls anything named `read`, so inside these short scopes it does no harm. Every use has to change together: the size checks, the number in the failure message, the early return, and the push_back/move in one function, and each flag and field assignment plus the final move in the other.

Nothing the code does changes. The failure text still reports keyPath.size() + 1 and kRegistryEntryTextLimit, and the 0xFFFF cut-off stays where it is. The existing tests are the check: an over-long key path still gives the same message, an entry with a value still composes its path, and a settings object with both booleans and both strings still fills block.settings the same way. No new test should be needed.